When kaldora-calc cannot write its result table, the error it gives is poor. If standard output fails, the user only sees "cannot write the result table", with no reason. If the workbook path cannot be written, the failure appears only after every row has been computed. It then comes out as a confusing mix: the xlsx library's own diagnostics on standard error, followed by a message filed as an argument error. Write failures should be reported as what they are. Each should name the destination and the system's reason, and an unwritable workbook path should be reported before any work is done.

Right now both writers in this file signal output trouble by throwing ArgumentError. That type lives in the arguments header next to ParseArguments. The text writer's Finish flushes out_ and checks ferror, then throws a fixed "cannot write the result table". The caller never learns whether the cause was a full disk or a closed pipe. WorkbookWriter throws "cannot write the workbook" plus lxw_strerror. Failing to write isn't a bad argument, so I want a separate WriteError carrying a destination and a reason. I'll move the error types into a shared errors header and have the arguments header include it. ArgumentError stays in use here for the dropped-rows message after Finish, so this file needs errors.h rather than arguments.h.

The workbook case has two specific causes. libxlsxwriter doesn't open the target file until workbook_close. So a bad path such as a missing directory or no permission only shows up at the very end, after every row has been streamed. Also, when close fails, the library prints its own diagnostic to stderr, which duplicates and muddles our single line. For the timing problem, I'll probe the path in the constructor with fopen in "wb" mode and close it right away, throwing WriteError with strerror(errno) on failure. That truncates or creates the file early. That's acceptable, since the library will overwrite it anyway and we are committed to writing there.

For the chatter, I considered whether the library offers a switch to silence its messages. I don't want to depend on one. Temporarily pointing file descriptor 2 at /dev/null around workbook_close is self-contained. CloseQuietly flushes stderr, dups the descriptor, dup2s a /dev/null descriptor opened with O_CLOEXEC over it, and calls workbook_close. It then saves errno before the restore calls can clobber it, flushes again, restores and closes the duplicate, and sets errno back. If either dup or open fails, I skip the redirect and just close normally, which is noisier but still correct. The destructor uses the same helper, so an unwinding writer stays quiet too.

For the message text: in Finish I clear errno before closing. If the library reports an error and errno was set, strerror(errno) is the more useful reason. Otherwise I fall back to lxw_strerror. The text writer's Finish reports "standard output" with strerror(errno). If ferror is set without fflush failing, errno may be stale, so that message is probably less precise than the workbook one. The dropped_ check keeps its ArgumentError and still runs only after a clean close. Every catch site for ArgumentError probably needs a look, so that WriteError gets caught and printed, and possibly given its own exit status.

Tests should cover several cases. A workbook path inside a nonexistent directory must fail at construction, with the path and a "No such file or directory" style reason, before any row is written. stderr must contain nothing from the library when close fails. Writing the table to a full device such as /dev/full must report standard output with a reason. A successful run must still leave stderr usable after the redirect is undone.